The "skip or fail when no PostgreSQL server is configured" check lives only in the shop database testing header. Other test suites cannot use it without pulling in shop-specific code. The check should sit in shared test support so every suite gates PostgreSQL tests the same way.

Right now the shop testing header defines SHOP_REQUIRE_POSTGRES together with postgresConfigured, postgresRequired and postgresMissingMessage. The macro skips the test when SHOP_PG_HOST is not set. When SHOP_REQUIRE_PG=1 it fails the test instead, and either way it prints the missing-server message. That is a concern of shared test infrastructure, not of the shop database layer. Any suite that wants the check has to include the shop header. I'm moving it into shared support under a neutral name, TESTSUPPORT_REQUIRE_POSTGRES. The shop header will include support/sharedservers.h, so existing includes keep compiling. I won't keep the old name as an alias, because that would leave two spellings in use.

Every call site then has to switch to the new name. That covers this tool test, the crash, label, hostile-input, station, connection-loss, follower and statements tests, and the STATION_COUNTER and TWO_STATIONS macros. I'll grep for any leftover uses and for direct callers of the removed helper functions. The new macro must keep the same behaviour and stay statement-safe, because it is used under unbraced ifs. A test should check both branches: skip when no server is configured, and fail when SHOP_REQUIRE_PG=1.